The basic-attack code, and the skill and status code that feeds into it, is hard to read because of short, unclear names. The attacker is `ater`, the target is `beat`, the attack value is `atks`, the damage is `hurts`, and the game's round counter is `hhs`. Anyone reading the death line, the chatter or the damage arithmetic has to decode these names first. I'd like everything renamed to plain descriptive English, with no change in behaviour: the same random draws in the same order, the same text and the same damage. That makes the combat code easier to review and extend.

Right now `attack` takes `ater`, `beat` and `atks`. It reads the target's `def` into `defs` and rolls `ratk` as `rand() % 50 + atks - 20`. It then subtracts `defs` to get `hurts`, which may be multiplied by the ultimate level and doubled on a critical. It passes these names on to `opening_call`, `death_line`, `reply` and `follow_up`. `death_line` checks `g.hhs == 1` to say "被秒杀了", so `hhs` is clearly the round counter. None of these names says what it holds, and the same meanings recur across the skill dispatcher (`cljn`, `jnbh`), the `Cast` struct (`ater`, `beat`, `mlz`) and the status ticks (`water_prison`, `torment`, `bleeding`, `status_step`).

The fix is purely a rename. In this file the names become `attacker`, `target`, `value`, `defence`, `blow` and `damage`, and `hhs` becomes `round_count`. I want to keep every expression and every call to `g.rand()` exactly where it is, because the sequence of draws decides the whole fight. Reordering anything while renaming would quietly change outcomes. I'm considering adding helper accessors or a small struct bundling attacker and target, but that would widen the change and blur review. A rename that reads the same line for line is easier to trust.

`round_count` is a field of `Game`, so its declaration has to change too, along with every place that increments or reads it. I still need to go through the round driver and any other users of `hhs`. The same goes for the other places that pass an attacker into `attack`. The status ticks take `ater` and hand it straight through, so they become `attacker`. The `Cast` struct's fields become `caster`, `target` and `magic`. `cljn` becomes `cast` with a `skill` parameter, the header declaration and its comment must follow, and the skill entry point it calls gets a clearer name. Every skill implementation that uses `c.ater`, `c.beat`, `c.mlz` or `caster()` will need updating, probably in several files.

One trap is shadowing. Once `Cast` has a member called `target`, the parameter of `hit` and `hit_one_of_several`, which is also called `target`, would hide it. The code would still compile but read confusingly, so those parameters become `slot`. The accessor `caster()` cannot keep that name once `caster` is the slot field, so it becomes `me()`. The local in `cast` likewise can't be `caster`, so it becomes `me`. `draw_enemy`'s out-parameter `target` would collide in the same way and becomes `found`, with its local `bekn` becoming `drawn`. In `reply`, the renamed identifiers make one `line(...)` call too long, so it needs rewrapping. The rewrap changes no arguments.

I want to keep the existing comments accurate. The header comment on `cast` still describes skill 0 or 1 and the round driver's target. The comment in the death-line test lists the fields of each case and should name `round_count` instead of `hhs`. The test fixture's `hit` default argument is renamed from `atks` to `value`, and its default of 60 stays the same.

The existing attack tests are what I'll lean on. The dodge test only applies to a target without status. The zero-damage test checks that nothing gets through even on a critical, but one point does. The death-line table checks the thresholds and first-round case at -400/-399 and so on. Since behaviour must not move, these tests should pass unchanged apart from names. If the Game fixture sets `hhs` directly, it has to set `round_count` instead. A seeded full-game run producing identical output before and after would be the strongest check that no draw moved.